Screen-reader users get a poor experience on the game board. The board container has no name of its own. Also, every time the board state is redrawn, the reader seems to hear name updates for cells whose marks did not change. Announcements should happen only when a mark actually appears or goes away, and the board should identify itself.

Right now ShowState walks every cell. For each of the O and X pictures it calls setAccessibleName unconditionally. A shown mark gets a name like "O, " or "X, " followed by the cell name from CellNames, and a hidden picture gets an empty string. As I understand it, Qt may raise a name-changed accessibility event on each such call even when the string is the same, so a screen reader could hear about every cell on every redraw. I'll build the name first, compare it with picture->accessibleName(), and set it only when it differs. That way only cells whose mark was actually added or removed produce an update. Pictures that stay hidden keep their empty name and cost nothing. setVisible still runs every time as before.

Separately, the Client widget made in CreateBoard has no accessible name, so the reader has nothing to call the board. I'll name it "Board".

A test should check two things. Calling ShowState twice with the same State should leave every picture's accessible name unchanged, ideally with no name-change event on the second call. Placing one mark should change only that cell's name.